In a run without reach, adding a block's records into the logit sums goes through the target's kernel once per record. Each call reloads and rewrites all six sum arrays across every offer, so the cost of the sums grows with records times offers in memory traffic rather than in arithmetic. I want the terms of a whole block of passing records added in a single kernel call. The sums, the source-of-business rows and the written share rows must keep exactly the same bits as today, for both kinds of share rule.

Today TKJShareRowBlocks keeps one share row (LogitPadded(k) long) and one weighted row. For each passing record q in a block it does three things. It computes or fetches that record's shares. It calls FAddShareTerms with the record's utilities, weight and shares. Then it passes the single FWeighted row to FSOBRows.Add. AddShareTerms walks the offers in lanes and, for every lane group, loads and stores FMean1, FMean2, FBase2, FMean3, FBase3 and FPref. With a block of records this means a load and a store of each sum for every record and every group of offers. The arithmetic per element is a handful of multiplies and adds, so the memory round trips dominate.

My plan is to change the kernel's shape rather than tune it per record. The new kernel, AddBlockTerms, takes the whole block: the utilities and shares as rows FStride apart, the list of passing record indices, their weights and the count. It keeps the outer loop over offer groups. For each group it loads the six sums into registers once, runs over the records, and stores them once. I could have left the kernel per record and only batched the share computation, but that keeps the store-and-reload chain through memory that is the actual cost. For each lane of each sum the records are still added in the order of recs, one after another. That is the order AddLogitRecord and the old kernel used, so the bits do not change. FBase1 stays a scalar sum added per record in the class's loop.

To give the kernel the whole block, the shares of every passing record must exist before the call. For a TKJBlockShares rule that is already true after Block(): the rows start at FRecordShares.Row(0), FStride apart, so FShares is not needed and gets size 0. For a per-record rule I size FShares to FStride times kBlock rows and write record i's shares into row i, indexed by its place in the block rather than by q, because the kernel addresses shares by ARecs[q]. The weighted output has to be kept per record now, since FSOBRows.Add runs after the kernel. FWeighted therefore also gets kBlock rows, indexed by q, and the SOB call reads row q.

The utilities are passed as FPass.Util(0) with stride FStride. That only works if the pass really lays record i's utilities at Util(0) plus i times LogitPadded(k). The same assumption covers Row(i) for block share rules. I still need to check TKJChoicePass::Stride() and the block share type's row layout to confirm both. The reach path is unchanged apart from reading Util(i) directly and reading its shares from row i of the block's share rows. When a block has no passing records the kernel only reloads and restores the sums, which is harmless. The padded lanes beyond k are read up to LogitPadded(k), as the old kernel did, so both buffers must stay that wide per row.

Besides this class, the kernel type and member in the kernels table get renamed to TAddBlockTerms and FAddBlockTerms. The Highway implementation and the table initialiser in every target follow. The comment here that pointed at AddShareTerms should name the new kernel. Any other caller of FAddShareTerms probably needs a look too.

A test should pin down bit-for-bit equality of every sum, the SOB sums and the share rows. It should compare this path with the reach path through AddLogitRecord, or with stored results from before. It should cover a last block shorter than kBlock, blocks where only scattered records pass so recs is sparse, k that is not a multiple of the lane count, and both a per-record and a block share rule, on every compiled target.